The engine's clock starts or switches when a command actually runs, not when its line was read. A running search may have to stop first, or other commands may be queued ahead. That delay is charged to the wrong side. "go" and "playother" should count from the moment their line arrived.

Today Command_Go::Execute and Command_Playother::Execute call context.clock.Start() with no argument, so the clock starts at whatever moment Execute runs. Execute first calls abort_if_searching(context, true), and the command may also wait behind earlier commands. The time lost to either ends up on the wrong clock, and the engine then budgets its search from a clock that started late. The move command has the same need, and the Command base class is getting a Received() moment for that. It falls back to TimePoint::Now() for command-line commands that have no stamp. So here I only pass Received() to Start in both commands. That keeps the reading moment in one place, and the clock code does not have to guess the delay.

The reader still needs to call SetReceived, which I need to check. A test should stamp "go" with a moment in the past and check that the engine's elapsed time counts from that stamp. It should also check that an unstamped command still behaves as before.